Two lookups in the reads-in-flight code answer the same question, "which file is this caller waiting on past the limit?". One answers it per piece of patient work, the other per thread. Each carries its own copy of the locking, the clock read and the scan. If the rule for what counts as waiting on an unanswered call ever changes, the two can drift apart. I want one place that answers the question, with both lookups behaving exactly as they do today.

Right now PatientWork::fileWaitedOn and unansweredFileOfThread are near-identical bodies. Each takes calls(), reads Clock::now(), locks c.mutex, and walks c.calls. Each returns the path of the first call that matches and for which c.waitsOnUnanswered(call, now) holds, or an empty juce::File. The only difference is the match: call.work == this in the first, call.thread == thread in the second. The comment about a patient call queued behind an unresponsive one describes the shared rule, yet it sits only in the thread version.

I'll pull the shared body into a file-local function template that takes a predicate deciding which calls belong to the caller. The two public functions then reduce to one-line lambdas. I prefer a template over std::function: it is only a filter inside a lock, and the template avoids type erasure and allocation. I won't merge the two public functions into one taking either a work pointer or a thread ID, because their callers ask different questions. The lock stays held for the whole scan and the predicate runs under it. That is fine because both lambdas only compare fields. Any future predicate must not take c.mutex itself. The new helper's doc comment restates the queued-behind rule, and I'll keep the inline comment in the thread version.

Behaviour should not change, so the existing tests that have another reader stall on a slow disk should keep passing. They cover both the per-work and per-thread paths, including the case where a second call waits behind the unanswered one and should still report that file.